The backup sheet reached from the menu has no working Google Drive backup or restore. A user who wants a copy of their learning data in their own Drive, or wants it back on a new device, has nowhere to start. Tapping either Drive row should sign the user in to Google if needed: reuse a previous sign-in quietly, fall back to the interactive sign-in, and ask for Drive access when it is missing. It should then run the backup or restore, show progress, and report success or failure. An expired authorisation should recover once instead of failing outright.

Today the menu header declares a MenuView interface and a MenuPresenter that handles reloading, account deletion and the account rows, plus a MenuViewController that implements the view. Nothing here knows about Google Drive. reload() gets the backup warning through shellOpeners() callbacks, isBackupReminderDue and backupWarningText, and since both are optional the warning quietly disappears when they are unset. I want the presenter to ask BackupRestore::shared() directly. That source is the one the Drive operations will also update, and the warning has to refresh after a successful backup.

The core difficulty is that the actual Drive backup and restore do not exist yet in app/. I don't want the menu to depend on a concrete implementation, so I'll add a small global slot, MenuDriveOperations reached through menuDriveOperations(). It holds two std::function members that take a platform::DriveService& and return an rx::Completable. When a slot is empty, the presenter logs that the operation isn't available and returns without showing progress. That keeps the rows harmless until app/ fills them in. The presenter gets backupToGoogleDrive(DriveService&) and restoreFromGoogleDrive(DriveService&). Each subscribes on the background scheduler, observes on main, and reports back through new view methods: showMessage, showRestoreSucceeded, showBackupFailed, showRestoreFailed and updateBadges. On a successful backup it shows the "settings_backup_ok_google_drive" text, updates badges, reloads, then hides progress.

The sign-in belongs in the view controller, because it needs the UI. I'll track the pending action in googleDriveBackupRestoreAction, which is either Backup or Restore. The controller first tries to restore the previous sign-in silently. If that yields no user, it runs the interactive sign-in. If the user lacks the Drive file scope, it requests that scope. Once it has a user, runPendingDriveAction hands the user's authoriser to driveService() and calls the presenter. driveService() is created lazily and held in a unique_ptr, so tests can swap in a fake client through a maker. An expired authorisation should restart the sign-in, but only once per request from the sheet, so that a persistent failure cannot loop. That is what m_hasRetriedSignIn guards, and it resets when a new request starts. showOperationFailed shares the error formatting between backup and restore through a template key.

Every MenuView implementer has to gain the five new pure virtuals. That includes the recording views in the presenter tests and in the shell tests, otherwise they stop compiling. The header now needs the rx forward declarations and the GoogleSignIn header for GoogleUser and GoogleSignInError, plus a forward declaration of platform::DriveService.

The tests should pin down several cases. A previous sign-in that already has the Drive scope runs the backup with an authorised client and no sign-in screen: the fake Google client sees only "restore", and the success alert mentions "lexafy_de.backup". A user without the scope goes through the interactive sign-in and then the scope request before the operation runs. An expiry error triggers exactly one retry of the sign-in. Empty operation slots do nothing visible. Each test fixture must also clear the operations, the service maker and the sign-in in its teardown, so the globals don't leak between tests.